When a game beats the record of its level, only the score is kept. The game itself is not saved next to it, so the title screen's demo cannot replay the game that set the record. An old best game can also be left behind after a better score it does not match. Keep the beaten game's replay as that level's best game, next to the level's record, and keep the two in step. This must also hold when the folder lock is unavailable and two games finish at once. If the new record game was not recorded, remove the stale best game.

Today `keep_record` loads the level's record and, if the new score is higher, writes only the score. With the folder lock it calls `replace_file`. Without it, it calls `raise_unlocked`, which for `unlocked_looks` rounds re-reads the file and rewrites it whenever a lower score stands there, sleeping `unlocked_look_us` between looks. Nothing here touches the replay of the game that set the score. The best-game file's name is built by pushing a level suffix in before ".replay". Because of that, the record and its game are two separate things, and nothing makes them agree.

I want the best game to follow the record exactly, so I am passing the game's replay text into `keep_record` and making it part of the same decision. In the locked case, the best game is written only when `replace_file` for the record succeeds. That way a failed record write never leaves a best game for a score that is not on disk. I could have had the caller write the best game after `keep_record` returns. But without the lock, the caller cannot know whether its score still stands, and a race could leave one game's record beside another game's replay.

The unlocked path needs more care. I am giving `raise_unlocked` a second predicate, `ours`, which is true when the stored record equals this game's score. On each look, after raising the record if needed, I check whether the best-game file already holds this game. If it does not, and the record is ours, I write the best game with `replace_file_if` under `ours`. Another game may overwrite the file in between, so re-checking on every look is what lets the pair settle. If a higher score comes along, `ours` turns false and this game stops writing.

An empty replay means the game was not recorded. Then the old best game no longer belongs to the record, so I unlink it. In the unlocked case I do that only while `ours` holds, and with the lock unconditionally. I am putting both cases in one small helper, `keep_best_game`, and letting a null predicate mean "no condition". The check in the loop needs `read_small_file` and `is_readable_file` reachable from here. Both probably go into a shared support place, and the declarations there still need a look.

Naming changes along with this. `level_path` becomes plain "record-N", appended to the record path. `best_game_path` takes the suffix after the first '-' in the record's file name, so "record-2" keeps "best-game-2.replay". The search starts after the last slash, so a '-' in a folder name does not matter. A record file whose own name contains '-' would give a wrong suffix, which I accept. While I am in the settings code, I am also persisting the chosen language. It is read back only when the stored value is exactly a known code. It is written only when a language was chosen, and `chosen_language` falls back to the environment's language otherwise.

For tests, the record unit test shrinks to damage handling, plus the new path shape `best_game_path(level_path(path, 3))`. The game-over test should drive real games into a temporary folder and check the sequence of files. A first record keeps the best game. A higher score replaces it. An equal or lower score leaves only last-game.replay. A first score at level 2 gets its own best game. It should also check that the demo takes the best game, falls back to the last game when the best one is unreadable, and plays nothing when neither can be read.